Making a video runs strictly one step at a time. Each picture is decoded and fitted onto the canvas only after the previous picture's effect has finished rendering, so the encoder sits idle during every load. I want the next picture prepared while the current one renders, so runs finish faster and the output stays identical.

Today runTimeline calls dispatchPicture for each item. That call reads and fits the file through preparePicture, then runs the effect, so file decoding adds serially to render time on every picture. I want to split the render path into two steps. preparePicture moves into its own unit, and a new dispatchPrepared takes a picture that is already fitted. The timeline then keeps a PicturesAhead that starts loading the next project picture, index (i + 1) modulo count, right after it takes the current one. This covers the wrap into the next pass. It skips the preparation when k reaches total, so nothing is left loading after the last frame.

The prepared picture must only be used when it matches the item actually requested. That means the same file and the same turn. pictureOfPass can change the item between passes, so when there is a mismatch, take has to build the picture on the spot. If prepareNext is called twice, it has to wait for the earlier work and drop its result. The test should pin down that the correct colours come back, that a queued preparation is discarded, and that a turned request is rebuilt now instead of reusing the queued unturned one.